The pages test contains the only copy of the request callback that sends the requested page back to the server with a tag handler table. Other test files that need the same behaviour would have to copy it. It should be shareable from the common test fixture, with each test choosing its own tag table.

Today the pages test's requestCallback records the call itself and does the whole job. It copies lpszPathTranslated into a zeroed 260-byte buffer, with strncpy limited to one less than the buffer size so the buffer always ends in NUL. It takes the strlen as the length and calls ServerSupportFunction with QWEX_REQ_SERVE_PAGE. The tag table goes in with its const cast away, and the path is passed reinterpreted as an LPDWORD. Nothing in that sequence depends on the test except the table.

I'll move the sequence into the fixture header as an inline helper in tsmtest that takes the block and a tag table and returns HSE_STATUS_SUCCESS. A shared callback won't work on its own, because the callback has a fixed WINAPI signature and no slot for the table. So each test keeps a thin callback that does its own bookkeeping and then delegates, passing its table.

The behaviour should stay the same, including silently truncating paths longer than 259 characters. The header probably needs cstring, which is worth checking. The existing page tests should pass unchanged and are the test that pins this down.